When the database connection drops, the error handler should show "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the original message, titled "Atenção" with the information icon, and reconnect. Today this is only checked for the exact capitalisation each error source happens to use. A lost-connection error can reach the handler as a dataset error or as an other error, and its casing is not guaranteed. Any "unable to complete network request" message must be recognised regardless of case. Otherwise the user gets a generic error and no reconnect.

The application-exception rules are tested with one parameterised suite per error type. For lost connections there is one case each. The dataset case sends "unable to complete network request to host "srv"", starting with a small letter. The other-error case sends "Unable to complete network request to host "localhost".", starting with a capital. Both expect the connection-failure prefix, "Atenção", Icone::Informacao and the reconnect flag set. Nothing pins what happens with any other casing. A match tuned to one spelling could pass these two cases and still miss the same text in capitals. Whether the rule compares case-insensitively today still needs a look, and I fix it there if it does not.

This matters more now because a connection lost during an apply raises the Firebird library's error instead of being counted as a refused row. The history import rolls back and rethrows in that case. So more lost-connection messages reach this handler, and some may come from a different path and casing. I want the rule to treat the phrase without regard to case rather than list several spellings.

The tests should cover both error types with casings they do not have today. Dataset gets "UNABLE TO COMPLETE NETWORK REQUEST to host "srv"". The other type gets the phrase with a small "u". Each expects the original text kept exactly as received after the prefix, with the same title, icon and reconnect. The existing cases stay, so the library's own capitals still count. The expected strings need to be built with Concat and kept alive next to RedeDataset and RedeOutro, because the cases take c_str() pointers.